The page-head helpers in namespace qv use capitalised names: LoopValue, SoundTag, BodyTag, PageHeadHtml, PageHeadGuide and StartUpRefusal. Other free functions in the project are also capitalised, such as ColourHtml, ColourDisplay, CheckRule, ReadPageHead, and members like ShowHelpTopic and CaretsToEnd. Elsewhere, though, names start lowercase (layoutOf, caretToEnd, setHtmlText). The goal is one camelCase convention for functions across the codebase, so readers need not guess the case of a name. Behaviour, output text and tests must stay exactly as they are. This is a rename only.

Today this file defines the helpers that build a new page's head. LoopValue gives "infinite" or the typed count. SoundTag builds the BG SOUND tag, and BodyTag builds the BODY tag. PageHeadHtml puts these together into the head text, using ColourHtml for the colour values. PageHeadGuide writes the guide lines, and StartUpRefusal returns the first failed check. The names start with a capital letter. The surrounding code already uses lowercase names such as layoutOf, caretToEnd and setGuideText. So the problem is only about consistency, not correctness.

I'll rename each function to its lowerCamel form, and I'll change the calls inside PageHeadHtml to match, including the calls to colourHtml. Since colourHtml is declared elsewhere, its rename has to land in the same pass or the build breaks. The header declarations need the same renames. So do the callers: the start wizard's onOk uses startUpRefusal, pageHeadHtml and pageHeadGuide, and its lambdas use colourDisplay. The head rewriter calls soundTag and bodyTag. The page-head tests call three of these functions. There is one snag in the rewriter. It has a local variable named soundTag, which would hide the new function name in that scope, so I'll rename the local to tag.

The remaining capitalised names get renamed too: readPageHead, checkHeadRewritable, rewritePageHead, checkRule, ruleFragment, showHelpTopic, insertGuide and caretsToEnd. Any callers of those that I haven't looked at yet still need checking. The string literals must not change. "BG SOUND", the order of the attributes and the CR LF endings are all part of the page format. The existing tests that compare pageHeadHtml, pageHeadGuide and startUpRefusal against fixed expected text should pass unchanged. That is the real check that nothing changed except the names. A clean compile with no leftover references is the other check.